A few data rows in this test file's run-validation table are not laid out the way the project's formatter lays them out. One line runs past the column limit, and another is wrapped in a different style from its neighbours. This makes format checks and future diffs noisy. I want the file to match the formatter's output exactly, with no change to what the tests check.

The data function adds rows with QTest::newRow, each streaming a text, a vector of Run, an index and an expected flag. Most rows fit on one line. Two do not follow the formatter. The "infinite size" row sits on one line that is just over the limit. The "negative size" row next to it has a name of the same length but "-3" instead of "inf", so it comes in one character shorter and still fits. The "negative then long run" row is wrapped with its continuation aligned under the first <<. The formatter would instead break after the newRow call and indent the operand chain, as the "sum wraps the int range" row already does. Other test files probably need the same treatment, so the whole suite can pass one formatting run.

I am only rewrapping these two rows and leaving all row names and values as they are. The "negative size", "huge size" and "zero size" rows stay on single lines because they fit. Since no test data or behaviour changes, nothing new needs testing. The existing rows should still pass, and running the formatter again should leave the file untouched.